When the program gets SIGTERM or SIGINT, it is supposed to end within a second even if a frame or a load is stuck. Today that deadline is enforced through SIGALRM. SIGALRM is not ours to take: libFuzzer, for example, uses it to time its inputs, so the program and the fuzzer get in each other's way. The deadline should still hold without touching SIGALRM.

Right now `OnTerminationSignal` sets `terminationAsked` and calls `alarm(1)`. `InstallTerminationHandlers` installs `OnTerminationDeadline` on SIGALRM, and that handler calls `_exit(kCutShortStatus)`. This overwrites whatever SIGALRM handler a host such as libFuzzer has installed, and `alarm` resets its timer. Instead, I want a detached thread that waits on a POSIX semaphore and then sleeps and calls `_exit`. `sem_post` is async-signal-safe, so the handler can wake that thread. A condition variable or a mutex would not be safe to touch from a handler. A `timer_create` timer would still deliver a signal.

`sem_wait` can return early with EINTR when our own signals interrupt it, so it has to loop until it succeeds. The function may be called more than once, so the semaphore and the thread are set up behind a `std::call_once`. A second termination signal only posts again, which is harmless. I sleep for 800 ms so the program still ends inside one second after the thread wakes. That means `ASP_Main::OnCleanup`'s loader wait has to fit under that: it drops from 1000 ms to 700 ms. A test should send SIGTERM while a load is blocked and check that the exit status is `kCutShortStatus` within a second. It should also check that a SIGALRM handler set beforehand still fires.